The main window of the simulator has no way to reach the statistics tools. The orders already offer "view statistics", "check result", "compare machines" and "explore", but triggering them does nothing in the main window. Users should be able to open execution statistics for the currently selected machine (superscalar or VLIW), check the result of a run, compare both machines on the loaded program, and open an exploration view. The last three only make sense once a program is loaded. Closing the application must still shut down cleanly.

Right now the main window builds its MDI area, the superscalar and VLIW controllers, the VLIW document and a window manager, and then wires a fixed table of QAction-to-slot pairs in conectarOrdenes. The statistics actions (actVerEstadisticas, actComprobar, actComparar, actExplorar) exist on the orders object, but nothing connects them, so they are dead in the menus and toolbars. The destructor stops the controllers' timers, destroys every child window through the manager, and then releases the help viewer, the code panel's program and the controllers' programs.

The statistics windows need the MDI area, both controllers, the dialog service and the main window itself. I am keeping them in their own owner object rather than folding them into TGestorVentanas. That manager already handles the general child windows and the document, and statistics is a separate concern that hooks collectors onto the machines. I build it right after the manager, with the same references minus the document, which it does not need. I store it as a raw pointer next to gestor, add a forward declaration and an accessor estadisticas() in the header, and add four private slots. The header needs no new include.

Destruction order matters. The recolectores attach to the machines and controllers, so they have to detach while those still exist. I delete the owner in the destructor right after gestor->destruirTodas() and before the programs are cleared from the panel and controllers. Deleting it earlier than destruirTodas could leave statistics windows that are still open pointing at a dead owner. The comment I add states why. I also need to check that this object does not get a Qt parent that would delete it a second time. That depends on how its constructor uses the main window reference, so I have to look.

The four handlers stay thin. Viewing statistics passes only the selected machine, so it runs even without a program. Checking, comparing and exploring need the loaded TCodigo. The codigo member may be null until the first file opens correctly, so those three handlers quietly do nothing when it is empty. Nothing in this file disables the actions, so whether they should be greyed out until a program loads needs a separate look at where the other program-dependent actions are enabled.

Tests should check that each action reaches the right entry point with the current seleccionada, and that the three program-dependent actions do nothing and do not crash when no program is loaded. They should also create and close the main window with statistics windows open, with collectors attached to both machines, and confirm teardown gives no use-after-free.